The hammer field scene's top edge is just a flat red track, 12 pixels tall, with lane lines and a white border beneath it. It reads as bare and lifeless next to the rest of the scene. I want a strip of spectators above the track, set off from it by a thin light rail. The track should get a subtle mottled texture instead of one flat colour. The track and its lanes move down to make room, and the grass decorations must still stay clear of the new, taller header area.

Right now DrawHammerField paints a solid 0xc8553a rectangle over rows 0 to 11. It draws lane lines at y = 2, 6 and 10, then a two-pixel white border at row 12. The tufts and daisies scatter from y = 16 down, which keeps them below that border. I want a crowd band above the track. So I fill the top 8 rows with a blue stand colour, call DrawCrowd with a height of 6 starting at row 1 and its own seed, and draw a pale one-pixel rail at row 7. DrawCrowd already exists elsewhere, probably, and its argument order needs a look before I rely on it.

The track now runs over rows 8 to 17. Instead of one flat Rect, I set each pixel from Noise with seed 219, darkening about a fifth of them to 0xb84a32 so the surface looks worn. I could scale the old Rect and lane loop down into the 12 rows I already have. That would squeeze the lanes to almost nothing, so I shift everything down instead. The lane lines become y = 10 and 14, and the white border moves to row 18, covering rows 18 and 19. Seeds 218 and 219 should stay apart from 31 and any other seeds in this file, or the patterns will correlate. That is worth checking.

Because the header now ends at row 19, the tuft scatter has to start lower. I move it to y = 22. Each tuft also draws pixels at y - 1, so the smallest y must keep those above-pixels off the border. Starting at 22 puts the highest above-pixel at row 21, which is clear. A rendering test should pin the rail colour at row 7, the white border at rows 18 and 19, and check that no tuft pixel lands above row 20.